Rendered page images and fit-to-page zoom come out slightly off for paper sizes that are not a whole number of points, such as A4, and arcs and pies are drawn with a noticeably faint outline. Pages should be sized exactly and arcs drawn legibly.

Both renderImage and PreviewWindow::effectiveZoom get the page size in inches by taking pageLayout(index).fullRectPoints().size() and dividing by 72. fullRectPoints gives an integer rectangle, so a fractional-point page like A4 is rounded before the conversion. The image dimensions, the kMaxImagePixels scaling and the fit zoom then carry that small error. I would rather ask fullRect for QPageLayout::Inch directly than keep dividing by 72, because that returns floating-point inches with no rounding and drops the magic constant. The change has to land in both places together, or the preview and the rendered image will disagree.

Separately, the arc/pie painting in PagePainter sets pen(0.5f, 0), which probably reads as a faint or broken line at normal zoom. I'll use a width of 1. A test should check that an A4 render is proportioned to the exact inch size at a given dpi, and that an arc leaves visible pixels.